The no-image-data tests carry more scaffolding than they need. The helper that makes a TIFF header over noise spends a dozen lines on a hand-rolled generator and file writing, and the row type has its own printer. I want this fixture shorter and easier to read. It must still give Exiv2 a header that claims three entries and is followed by noise, so that Exiv2 reads it and writes nothing back.

At present, tiffHeaderOverNoise starts from a ten-byte little-endian header whose first directory claims three entries. It then runs a xorshift loop 4096 times and appends the low byte of each step. It writes the bytes to noise.tif in the given folder and returns the path, or an empty string if the open or the write fails. A PrintTo for NoImageRow sits beside it, as in the other test files I am trimming. Those rows probably get their test names from the instantiation's name generator, so the printer probably adds nothing. I will drop it, but I need to check that the instantiation still gives readable names.

The test only needs bytes that are deterministic and not structured, so a single-line linear congruential step is enough. I will take the top byte (noise >> 24), because the low bits of an LCG repeat with short periods. I will bound the loop by bytes.size() < 4096, so the whole file is now 4096 bytes, header included, where before it was 4106. The bytes themselves also change. The test should still show that Exiv2 leaves this file unwritten and that the copy has no image data. Returning file.fileName() keeps the same path, and an empty QString still signals a failure to open or write.